When a document's type has a registered application but that application cannot actually be launched, opening the document through StartDocument should report code 31 ("no usable association"), the same code as when no application is registered at all. It should not report a misleading error such as a corrupt executable. Users need one consistent, meaningful error in both cases.

Today the only coverage for code 31 is a file with an unknown extension, where no handler exists. The case I care about is a known type like a .txt file whose registered handler fails to start. That path probably falls through to a different error mapping in the launch code, which still needs a look. The mapping has to treat a launch failure from the association layer as 31. To force the failure, I point GIO_LAUNCH_DESKTOP at a path that does not exist and set PATH to a directory that does not exist, so the helper and the application cannot be found.

GLib chooses its launch helper once per process. Setting those variables in the main test process would therefore be unreliable, and it would leak into later tests. So I run the failing start inside EXPECT_EXIT with the threadsafe death-test style, which re-executes in a fresh process, and exit with FailureCode's value. I expect an exit code of 31. I keep the unknown-type check in the same test and rename the test to cover both cases.